On Windows, the app builds its config, image-cache and font paths directly from environment variables such as APPDATA, LOCALAPPDATA, HOME and WINDIR. When the user's profile directory has letters outside the ANSI code page, the path is mangled or an exception is thrown. Error messages that name a file can garble such names in the same way. Paths and the messages that quote them should keep every character.

Today config_dir builds its path with std::filesystem::path(*appdata) or path(*home), and write_settings_file reports failures using tmp.string() and target.string(). The environment strings come back as UTF-8, but on Windows a narrow std::string passed to std::filesystem::path is read in the ANSI code page. A profile name in Cyrillic or CJK therefore becomes the wrong directory, and the cache, settings and font lookups all miss. In the other direction, .string() converts back through the ANSI page, which can lose characters or throw, so the error message we are trying to return can itself fail. I plan to add two helpers to the platform layer. path_from_utf8 copies the bytes into a std::u8string and builds the path from that. path_to_utf8 copies path.u8string() back into a std::string. The rest of our code uses UTF-8 std::string throughout, so this avoids spreading u8string through the callers.

The same pattern needs fixing in image_cache_dir_for, temporary_name_for, prune_image_cache's filename check and font_directories. The literal fallbacks such as "WomblyJabberloom" and "C:\\Windows\\Fonts" are ASCII and can stay as they are. A test should check that a non-ASCII UTF-8 string survives a round trip through path_from_utf8 and path_to_utf8 unchanged, and that config_dir and image_cache_dir_for keep such a home directory intact.